The status command's attention text for each project should come out in the user's current language and read the same as the app's own attention wording. Today the command gets its text from the attention rule itself. That ties what a project needs to how it is phrased, so the CLI can drift from the GUI.

Right now the status command's `reports` fills `report.attention` by calling `Attention::reason(report.runtime)` directly. That mixes two things, the decision about whether a project needs attention and the text shown for it. The attention module is turning into a classifier that returns an `AttentionReason` with a kind such as DeployFailed. The wording, localized through `L()`, belongs in the presentation layer next to `gitLabel`, `deployLabel` and `gitHubLabel`.

So the command switches to `Presentation::attentionText(report.runtime)`, and the include of `app/attention.h` changes to `app/presentation.h`. `AppModel::attentionReason` makes the same switch. This keeps the CLI and GUI strings identical. I assume `report.attention` still takes an optional string. Tests should check that the text follows the active language (Czech, then English after switching) and that calm runtimes give no text.